The test that checks photos with sources outside the project folder fail never creates files where those names point. A missing file could make the photo fail on its own, so the test may pass without the path check working. Real images should exist at those paths.

The test PackerFailure.SourcesOutsideTheProjectFolderFailThatPhoto writes a book whose second page has a photo with a source such as an escaping relative path. It expects only that photo to fail. It creates the "project/sub" folder but no image files. Any "could not read the source" path in the packer would therefore fail the same photo, and the test cannot tell whether the outside-the-folder rule did the work. I want real, readable images at the resolved locations: "evil.jpg" in the temp root, just outside the project, and "photo.jpg" inside "project/sub". Then the only thing that stops them is the name check.

I use the shared makePhotos helper, which runs the Python photo generator with a folder and specs like "evil.jpg:rgb:64:48", and I assert it succeeds so a broken generator shows up clearly. The 64 by 48 RGB size is arbitrary; a small valid image is enough. The test should still expect that exact photo to fail while the rest of the book packs.